The PLX register window model and the code around it name constants in more than one style. Local constexpr values, class constants such as Size and EepromControl, and the plxcontrol names such as ChipActions, SoftwareReset and ReloadConfiguration are all PascalCase, so they read like types or functions. The project is moving to the k-prefixed constant style, and the windriver status and type names are moving into their namespace. Bring the register window into line so it reads the same as its neighbours and keeps building against the renamed plxcontrol names, with no change in behaviour.

Today the register window keeps a file-local mask, ChipBits, built from plxcontrol::ChipActions plus 0x80. The constructor keeps the chip-wide bits of the initial control byte. Read returns 0xFF past Size. At EepromControl it merges the EEPROM's control lines with the stored chip bits. Write refuses every offset other than EepromControl and refuses when there is no EEPROM. It records history and logs faults on a software reset or on a 0-to-1 reload edge, then splits the byte between chipBits_ and the EEPROM. The logic is fine. The only problem is that the names clash with the k-prefixed style the rest of the driver is adopting.

The plxcontrol header is being renamed to kOffset, kChipActions, kSoftwareReset, kReloadConfiguration and kReadOnlyBits. The class header is also renaming Size and EepromControl to kSize and kEepromControl. So this file has to follow, or it will not compile. I could add aliases under the old names to soften the move, but that leaves two spellings alive and defeats the point. A straight rename is cleaner, because the compiler catches any use I miss. The file-local mask becomes kChipBits to match.

Nothing about behaviour changes. The bounds check stays offset >= kSize. The ~kChipBits masking stays the same on both the read and write paths. The fault texts stay "software reset" and "configuration reload (0->1 edge)". Edge cases to watch: the mask expression has to keep its 0x80 term. The reload edge test still compares the new value against the old chipBits_ before overwriting it, so the order of statements in Write must not change. Other users of the class constants, such as Contains and image_ in the header, get the new names alongside this file. The callers probably need a look too, including the live-bus code's local alias and the tests that use ctl:: names.

For tests, the existing live-EEPROM tests already cover the relevant behaviour. Every write must keep reload and reset at 0 along with the read-only bits. A card held in reset must be refused. Those should pass unchanged after the rename, which confirms it is purely cosmetic. A full build is the main check that no old name is left.